When a login thread is stuck inside its auth request at exit, shutdown cannot tell whether it has finished. The app then deliberately leaks the translator, the questions, the dictionaries, the service state and libcurl. Shutdown should reliably end a stalled login within its wait, and the translator should not have to be kept alive just for a leftover login. Only a worker that is still in a request should keep the process-wide request state.

Today Shutdown cancels jobs and logins and waits at most the given time, then returns whether everything ended. If it returns false, ExitInstance leaks the translator, the questions, the dictionary sets, the service state and curl. The reason is that a login thread still running reports to the translator as its IAuthenticationObserver and uses its hooks. The fix I want is in two parts. CWindowsTranslator's destructor calls a new TranslatorState::JoinLoginThreads first, before any member goes, so a login can never outlive its observer. ExitInstance then always resets the translator, questions, config and dictionaries, and keeps only the service state and curl when a worker outlived the wait. I don't extend the bounded WaitForLoginThreads, because a deadline can't guarantee the observer outlives the thread. A join in the destructor can.

This depends on cancellation actually aborting a login whose request is stalled, so that the join returns promptly. The tests should pin down three things. First, with a 60s stall on chkrauth after StartLoginThread, Shutdown(5s) returns true and takes less than 5s. Second, the user is not logged in afterwards. Third, exactly one chkrauth request was made, so the cancelled login asks nothing more. The existing shutdown test should also check Shutdown's return value.